When a file operation fails with a system error, the file plugin cannot describe that failure consistently. Log lines should carry a readable description of the errno. It should name the POSIX error domain, the error's text and the path involved, so failures can be diagnosed.

Today the file system code can turn a failure into a plugin result through WFFileErrorResult, but that only carries a code and a status. Nothing builds a human-readable account of the underlying errno together with the path it applies to. Any log line that wants one would have to assemble it by hand, and the format would drift between call sites. I want one helper, declared in the header next to WFLastPathComponent, that takes the errno value and the path and returns a string.

I do not want to format the string myself. I will build a platform::Error in the "NSPOSIXErrorDomain" domain with the errno as its code. Its info object holds the localized description, taken from platform::errnoText, and the path under "NSFilePath". Then I return its description(). This reuses whatever formatting platform::Error already gives, which means pulling in platform/Error.h. A test should pin down that the domain, the errno text and the path all show up in the result for a known errno. It should also cover an empty path.